The replay tests can only check that the cache directory is untouched at one point, because a snapshot is compared with the initial one only when it is named "after". Any other name silently skips the check. Every snapshot after the initial one should be compared, so the tests can check at several points.

Today `listing` runs `ls -ld` and `ls -lA` with full-iso times on `cache_` and writes the output to /tmp/listing.<suffix>. It appends `cmp /tmp/listing.before /tmp/listing.after` only when the suffix is exactly "after". A test that takes a middle snapshot, or a second one later, gets a listing file but no comparison, so a change to the cache goes unnoticed. The cause is the special case on one name. I would rather drop it than add more names to it.

So I always compare the file just written with /tmp/listing.before. The "before" call then compares the file with itself. That is harmless and still returns nonzero if `ls` fails or the redirect fails. I name the parameter `when` and build the target path once. I still need to check each caller of `listing` with a name other than "before" or "after", because those calls will now fail on any change. A test should pin down that a snapshot under a new name reports a change to the cache.